When a locale's time format includes Qt's milliseconds token ("zzz") or the time-zone token ("t"), the XLSX export produces a spreadsheet number format that spreadsheets mishandle. Milliseconds should appear as Excel's fractional-seconds code, and the time zone, which Excel cannot express, should be dropped without leaving stray characters.

platform::excelDateFormat already turns Qt date/time patterns into Excel number formats. It lowercases M/MM/MMM and H/HH, maps "AP" to "AM/PM", and wraps quoted literal text in double quotes. Nothing in the current tests covers "z" or "t", so my guess is that those letters pass through untouched. Excel then shows a literal "zzz" or "t", or rejects the format. For "HH:mm:ss.zzz t" I want "hh:mm:ss.000". Excel writes fractional seconds as zeros after the decimal point, so each z becomes a 0. The time zone has no Excel equivalent, so "t" goes away, along with the space before it, so the result has no trailing space.

I still need to look at how the tokenizer handles runs of the same letter, so that "zzz" comes out as exactly three zeros and a single "z" also maps sensibly. Removing "t" should not break quoted literals, such as the "'g'." case the tests already cover. The test should pin down the exact output string for "HH:mm:ss.zzz t".